Today a recording that the recorder is still writing can only be served as it stood when the request came in. The length is fixed at that moment, so a player that starts early stops at that point. For a video in a container that can be read while it grows, a request for the whole file or up to its end should instead keep streaming the new bytes as they arrive. The stream should end only once the writer has stopped adding to the file.

Right now RecorderServer::recording reads file->size() once. It parses Range against that size, answers 206 with "bytes first-last/size" or sends the whole file, and wraps the file in a RecordingBody with a fixed sourceOffset and sourceLength. The HTTP server writes a Content-Length from that length. So a recording that is still being written is cut off at whatever size it had on disk when the request arrived. I want to follow growth only when it makes sense. That means the file is beingWritten(), the key type is Mpeg4, and readableAsItGrows() is true, since a plain MP4's index only covers what existed when it was written. The request must also ask for the whole file or a range running to the end, which is the toEnd flag from parseRange. A suffix range is not toEnd, and neither is a bounded middle range, so both keep their exact answers.

When all of that holds, I call followGrowth() on the file and mark the response openLength. In a 206 I write "*" as the total in Content-Range. The server then sends the body chunked and ends it when the source reports over(), so RecordingBody has to pass over() through from the file. The 416 path keeps the current size. A test should stream a recording while the recorder writes it in bursts, and check that playback goes past the size at open and that the stream ends cleanly.